Tests can drive controls natively with keys, clicks, paste, text and check state, but they cannot reach a form's menu bar. We need a way to read the menu bar exactly as the user sees it, nested entries included, and to choose an entry by its caption path, as a click would. Without it, menu behaviour cannot be tested end to end.

This header already declares native helpers that act on a TWinControl, such as NativeClick, NativePaste, NativeText and NativeCheckState. A menu bar belongs to a form, though, not to a single control, so the two new helpers take a TForm*. A forward declaration is enough here, and the header needs <vector> for the results. For reading, I return a flat list of captions and mark nesting with one leading space per level, so a test can compare it against a literal vector. For choosing, I take the captions as a path from the top-level entry down and trigger the final action, which is what a click does.

In the Qt implementation, menu changes probably only reach the QMenuBar after the current event, so I process pending events before querying. That is what "pending changes applied" refers to. Two cases should raise EInvalidOperation: a form with no menu bar, and a caption that is missing at any level. Tests should pin down the indented listing, a nested choice firing the item's OnClick, and both failure messages.